The command-line tool only looks for devices.cfg beside its own executable. Once installed with the program in bin/ and the data in share/tessaline/, it cannot find its device table. Its error also gives no reason, so the user cannot tell a missing file from an unreadable one. A second problem is worse: pointing it at a FIFO hangs it, /dev/zero makes it read forever, and a huge sparse .hex file can use up memory. Wanted: fall back to the installed location and name both places when neither has the file. Such special or oversized files should be refused at once, with exit status 2 and a message naming the file and the reason.

Today `loadTable` in the CLI builds one path, either `programFolder + "devices.cfg"` or the `--devices` argument, and passes it to `LoadDeviceTable`. On failure it prints only "cannot open the device file PATH", with no reason. The window's `main` does the same lookup on its own. It asks `QFile` afterwards for an error string, and it quietly returns 0 when the table is empty. Hex loading in `loadHexFile` opens a `QFile` and calls `readAll`. Nothing checks what kind of file it is or how big it is before reading. That is why a FIFO blocks in open, /dev/zero never reaches its end, and a multi-gigabyte sparse file is pulled into memory whole.

I want a single place that answers "which device file, and what happened". It should report a status of loaded, missing, unreadable or no model, and carry the path, the shared fallback path and a reason. Both the CLI and a new window helper, `loadDeviceTableForWindow`, will use it, so the two front ends stop keeping their own copies of the lookup. The fallback is the program folder's parent plus `share/tessaline/devices.cfg`, and the file beside the program wins when both exist. Patching `QFile` error reporting in each caller is not enough: a FIFO blocks inside `open` itself, so the check on regular-file type and size has to come before any open. I will put it in one text-file reader that hex loading and device loading both use, reading line by line into a `HexLineReader` rather than through one big buffer.

There are edge cases to handle. The shared file may use CRLF line endings and lowercase model names, and it must still parse. The precedence between the two locations has to be observable. The "missing" message must name both candidate paths exactly. An empty table now counts as a failure in the window too, which ends the program with status 1 rather than 0. The size limit appears in the message as "more than 16 MiB". The reason for a FIFO and for /dev/zero is "Not a regular file".

The test fixture's `run` hard-wires `folder.path()` as the program folder. I will split out `runIn` so a test can act as if the program lives in a `bin/` subfolder. The test then checks three things: the exact "cannot find the device file at … or at …" text with status 2, loading from `share/tessaline`, and the `bin` copy taking over once it appears.

The special-file test must not run in-process. If the refusal regressed, the FIFO would hang the whole test runner. I will start the real binary through `QProcess`, wait at most 5000 ms, kill it if it is still running, and only then assert. That way a regression fails instead of stalling.

The rows cover `check` on a FIFO, on /dev/zero, and on a 3 GiB sparse file made with `resize_file`, which costs no disk space. They also cover `--devices` with a FIFO and with /dev/zero. Each row expects exit code 2 and the exact stderr line. The test needs `<filesystem>` and `<sys/stat.h>` for `mkfifo`. A matching window test should confirm that opening such a file shows "cannot be opened: Not a regular file." and leaves the menus enabled.